When a command-line option that needs a value is given without one, the program still acts on it as an ending option, for example the verify action. It should refuse with the parse error that explains the missing value, so the user learns what is actually wrong.

Today `decide` asks `reading.endingOption()` and, if an ending option is found, goes straight to that option's handling. That includes the Verify check that refuses with `tx::kVerifyOneFile` when there are positional arguments or more than one value. When the parser failed because the option's value is missing, `reading.parsed` is false. Yet the option is still reported as ending, so the user gets a message about the action instead of the real mistake, or the action runs on nothing.

The fix belongs at the top of the ending-option branch. If the parse failed and the option takes a value (its `valueName` in `programOptions()` is not empty), I return `refuseParseError(reading, arguments)`. Flag-only ending options keep their present behaviour even if the parse failed for some other reason. Narrowing the test to options that take a value avoids turning every parse failure into a parse-error refusal, which could hide the handling of flag-only ending options. A test should pin down that a lone value-taking Verify option yields the parse error and not `kVerifyOneFile`.